Today gpsupdate-auto handles one run and then exits. A port used hands-free needs something more: watch the line, update each unit that answers, wait for it to be taken away, then do the same for the next one, without running the program again for every unit. This should be a "wait" action. Each update in it gets its own trace and its own end line. The unit last updated successfully on that port must not be updated a second time.

RunProgram currently fills in the recording options, sets kept.traceFile from options.trace, and calls runner.Begin(). The AutoRunner then presses one button and quits the app after its end line. One trace for the whole process does not work when several updates happen in sequence, so when the action is Wait I leave the program-level trace empty and expect the waiter to name one trace per update. AutoRunner can now be pressed again with Press, can report whether the window is ready through ReadyButton, and can be held open through ContinueAfterEnd. Given that, the polling and the serial-number logic go into a separate AutoWaiter object, not into the runner. The waiter takes the window, runner, report, observers, recording and options. It has its own finished signal, which I connect in the same way as the runner's: set status, then exit the app. It lives in a unique_ptr and is only built when the action is Wait.

The runner's finished connection stays in place either way. I still need to check that a Wait run ends only through the waiter and that the two never both exit the app. Tests should confirm that Wait writes no program-level trace, that non-wait actions behave as before, and that the waiter's exit status comes back from RunProgram.